Answers from the platform always come back as full compact JSON, with every field the platform sends. For agents that pay per token this is wasteful. Operators want an opt-in compact view of answers, chosen when the server starts, that keeps only what the view shows. The output schemas should match that view. A paged list in this view should still be able to tell the client whether another page follows. That holds even after the repository scope has dropped entries from a full page.

Today `Codec<Rendered<T>>` fills `json` in one of two ways. `read` copies the platform's text through a `Renderer` into a `RenderBuffer`. `decode` decodes into `T`, calls `apply_policy` when a render policy is current, and encodes with `Codec<T>::encode`. Neither path knows about a view, so the full shape always comes out. The render policy now carries an `answers` setting, and in the compact view both paths must produce the compact encoding instead. In `read` I can't keep the raw-text fast path, because the text has to shrink. So I decode what the view shows with `compact_read`, then go through the same step as `decode`.

One shared private helper keeps the two paths consistent. It applies the policy and then calls `encode_compact`. Before filtering, it records `page_entries` for list types. The order matters. The repository scope may drop entries from a page the platform returned full. Counting after `apply_policy` would hide that a next page exists, and the caller's page hint uses this count to judge whether the page was full. For non-list types the count stays zero. The full view keeps its existing behaviour on both paths.

Elsewhere, `render` copies `page_entries` into the tool outcome, and `present` takes the view. Output schemas become shape-dependent. The protocol options and main pass the view down into the `RenderPolicy`. Tests should pin down several things. Compact output should be identical whether it came through `read` or `decode`. `page_entries` should count entries from before scope filtering. A `Full`-view answer should come out as it does today.